In the PERT chart, a task box's texts are printed at a fixed font size whatever the cells measure on the surface. When the cells are small for that font, as on screen, or a name has wide letters, the name, ID, duration, date and predecessor rows run past the box's edge or into the neighbouring half of the box, and the rows can crowd each other. Each box's texts should stay inside the box and their own half of it. They should shrink only as far as needed and still be readable, in both the small-font and large-font layouts.

Today every box text goes through PrintAt at whatever size the surface carries. The large-font layout always switches to kLargeFontPoints when a PERT font name is set. Nothing compares the printed width with the box. A name row, an "ID:" or "Dur:" cell, the start and finish dates, and the "Pred:" row are all placed at a fixed column, so a wide text simply keeps going. Nothing checks whether a row's height fits the spacing between rows either. The cause is that the font is chosen in points while the box is laid out in chart units, and nothing reconciles the two for the surface at hand.

I want two layers. The first picks one size per layout before any box is drawn, so all boxes on the chart look alike. It is the largest size, starting from the one the font already has and stepping down by kPointStep, at which a row's TextHeight fits its pitch and a set of worst-case samples fits half a box. For the small layout those samples are "S:28-May-25", "Dur: 10.25d" and "ID: 12.3.45"; the large layout uses the same without prefixes and with "# ". The second layer, PrintWithin, is a per-text safety net. Names and predecessor lists are unbounded, so a single long one still shrinks on its own instead of spilling over, and the font size goes back afterwards so the next text starts from the fitted size again. I could simply lower the constants, but that would make roomier surfaces needlessly small. Truncating names would lose text the user typed. Fitting only per text would give every box a different size.

The rooms are chart units: kFullRoom of 69 for rows spanning the box and kHalfRoom of 34 for the left and right columns. The pitches are 15 for the small layout and 19 for the large one. This probably assumes TextWidth and TextHeight answer in chart units on this surface; I should confirm that in the surface code. FittedPoints saves and restores the surface's font name and size, because it has to measure in the large font without disturbing the small one. FitPertBoxFonts then deliberately writes the fitted small size back into surface.fontSize, because titles and marks use it too. When g_PertFontName is empty, the large layout uses the surface's own font, starting from that freshly fitted size rather than kLargeFontPoints. This mirrors how DrawLargeFontTexts keeps the surface font in that case.

There are edge cases around the floor. Neither loop goes below kSmallestPoints, which is 3. If even that does not fit, the text prints at the smallest reachable size and may still overflow, because legibility wins over clipping there. The loop conditions step only while the next size stays at or above the floor, so a starting size already below 3 is left alone. A text that already fits is printed unchanged, since the width test fails immediately.

Beyond this file, PertTaskTable needs a largeFontPoints field defaulting to 8, so a table that is never fitted keeps the old size. The header needs a declaration of FitPertBoxFonts, and RedrawPertChart must build the table, fit it against the canvas, and then draw. Any other caller of DrawWindowCells, such as printing, probably still needs a look to decide whether it should fit as well.

Tests should draw on a surface at four pixels per chart unit, which is roughly screen-sized cells, and convert the recorded coordinates back to units. That keeps the expected positions readable, including half-unit edges like 64.5. They should pin that box texts keep their places and that an over-wide name prints smaller rather than crossing the box edge.